The header comments for the window design and the design's keys are long and loosely worded. One says the window is built "at the screen's twips per pixel (vTwipsX, vTwipsY)". The other describes Enter/Esc handling in terms of the key handlers that call it. Both should be tightened so they say plainly what the functions do, without the extra detail.

The comment on EntwirfFenster walks through everything the design sets, spread over four lines. It names vTwipsX and vTwipsY, which ties the declaration to particular variables. The comment on DefaultOderAbbruch opens by saying the window's key-press and Tab handlers "ask" it. That describes who calls it rather than what it does, and it calls cExit only "the exit button". Only the comments change; the declarations of EntwirfFenster, SetzeSchriften and DefaultOderAbbruch keep their signatures, so callers are unaffected.

I rewrite EntwirfFenster's comment as one sentence covering the same items: title, icon, fixed size, controls in order with places and captions, design state, fonts and screen-reader names. It now says "its twips per pixel" rather than naming the variables. For DefaultOderAbbruch I name cOK and cExit directly and describe them as the design's default and cancel buttons. I keep the conditions intact: cOK only while it is enabled, the keypad's Enter also counts, and no other modifiers may be held. I also keep the meaning of the true return. Since nothing compiles differently, no test changes; existing key-handling tests should still pass as they are.